When a game runs with --watch on a desktop, the problems panel has to behave as a window of its own. It should sit beside the scene rather than on top of it, and the game should keep the keyboard, so that F6 still shows the victory screen. Without this, watching a game for scenario errors hides part of the scene and takes away the keys the author needs for testing.

The watch mode is meant to tell the author about problems in the scenario files, such as a misspelled "visibel" in a click line, and the surrounding work ties errors to their scenario lines. Click scripts now run each line through RunLine, which gives the author's tools the line first and names it in any error its commands raise. That means a panel listing problems gets opened during play. It can easily land over the game's client area or take the focus. Either way the author can no longer see the scene, or a key press like F6 stops reaching the game. I want a real-window test that holds both of these.

The test writes a button scene whose click line contains the misspelled command. It starts the game with "--watch" and "--client 400x300" so the scene leaves screen room. It waits for the green button scene, then waits for a window from the game's pid titled "Problems in data_quiz". The test checks that the panel's frame area does not intersect the client rectangle. It presses F6 and waits for purple at a point inside the client, which is the victory screen. It also checks that "mark for quiz.txt" was not written. The panel placement and focus handling in the watch window probably still need a look so that this holds.